The menu button labels are hardcoded inside the picture-labelling code, and they sit centred on the whole button rather than beside its icon. The quit farewell does not name the makers the way the credits screen does. Make the labels available in one place, place them beside the icon, and print a farewell that credits the makers consistently.

Right now label_menu_pictures keeps the five translated strings as locals and calls label ten times by hand: once on menu_bmp and once on the highlighted bitmap for each button. label centres the text on the whole kMenuHot rectangle using (x1 + x2) / 2, so the text lands over the icon. I will move the TR strings into a menu_label(MenuButton) switch and declare it in this header, so the button text can be reached from other code and tested. Centring should use label_space(kMenuHot[b]) with a +1 rounding, which suits the exclusive-lower and inclusive-upper bounds of the hot areas. With a per-button lookup, the labelling becomes a loop over kMenuButtonCount with a lit-bitmap array in enum order.

farewell_lines() takes the studio, programmer, artists and composer from the makers header, so the console farewell probably matches the credits screen. Because it returns a vector of strings, a test can compare it directly. The function reads kArtists[0] to [2], so the makers list needs at least three artists. Tests should check that every enum value gives a non-empty label and that the farewell names each maker.